The capacity sheet's advice for a class above 150 runs past its two sentences. It adds remarks about the lobby's waiting-student limit and about a class of 1200 or more using up every connection. The advice should stop after the sentence that points to Tallyhoop Cloud, for every size above 150.

Right now CapacitySheet::adviceFor builds the over-the-limit message in three steps. First comes the "You asked about N" sentence, built with CapacityTestService::kMaxStep. Next is the Wi-Fi / Tallyhoop Cloud sentence. After that it appends a paragraph that pulls in NetworkManager::kMaxWaitingStudents, says simulated students count toward the lobby limit, and adds the 1200-connection remark. That tail is a second topic wedged into a short piece of advice. I want it gone, so the string ends at "use Tallyhoop Cloud." I'm cutting the paragraph outright, not moving it behind a threshold, because the advice is meant to be the same two sentences at every size above 150. I should also check whether this file still needs the NetworkManager header for anything else once the constant is no longer used here.

The existing test only checks a prefix, and it also checks for the "limit of 500 waiting students" and "1200 or more" phrases. I'll replace that with exact equality on the full string at 151 and at 2000. Exact matching at both sizes makes sure nothing trails the two sentences, including at sizes past 1200.